Reports with many rows are far too slow and have no ceiling. The time spent on each page grows as the document grows, so large records of multi-line rows take disproportionately long. A query returning a million rows reads without trouble, but its layout would then run for many minutes over some 22,000 pages. Laying out a page should cost about the same however long the document is. A document with too many rows or pages should be refused quickly, with a clear message naming the exceeded bound (for example "Báo cáo quá lớn: 12.345 dòng, vượt quá 10.000 dòng một báo cáo được in"), and no PDF should be written.

There are two complaints here, and they share one root. With a template like kSignedTemplate, where every row spans two lines, almost every page needs a break decision. Cost per page that rises with document size points to each break being decided by laying out much of the document again, not just the pages near it. I still need to confirm that in the renderer before I change it. Whatever the cause, the fix I want is local: decide each break from the surrounding pages only, so total layout time is roughly linear in the page count.

Linear layout still does not make a million-row document acceptable. The read side already has its own limits in Limits, such as readBytes and readSeconds, but nothing bounds layout. I will add two layout bounds: one on rows and one on pages. The row bound can be checked as soon as the data is read, before any layout starts. That is what makes the million-row case fail fast, well inside half of readSeconds and under 512 MiB peak, with no probes left on the server. The page bound can only be checked while layout runs. It catches documents whose rows are few but each row is large. I prefer checking the row count first to simply relying on a page cap. A page cap alone would still spend time laying out thousands of pages before giving up.

The error text should name the bound in the same form a printed number would take. So I will format the counts through ReportRenderer::formatValue with the "n" format, which gives "12.345" and "1.000.000". The two messages are "Báo cáo quá lớn: N dòng, vượt quá M dòng một báo cáo được in" for rows and "Báo cáo quá lớn: vượt quá P trang một báo cáo được in" for pages. On refusal, printToPDF returns false, lastError carries the message, and no file remains. In the page case, layout has already begun, so I must make sure nothing partial is left on disk.

Tests need small bounds, so Limits gets a settable LayoutBounds holding rows and pages. The test's cleanup resets it to the default, so one data row cannot leak its limits into another test. The edges matter. A document with exactly maxRows rows is allowed; the "within both" case uses 100 rows against a bound of 100. When printing succeeds, renderedPageCount must not exceed maxPages.

For the growth test, I will time printToPDF at 150 and 600 rows, divide by renderedPageCount, and take the best of three alternating runs each to damp noise. I will require the larger case to cost less than twice as much per page. That is loose enough for machine jitter and tight enough to fail on quadratic behaviour, since with that behaviour a fourfold document would cost roughly four times as much per page. A run that fails or yields fewer than two pages makes the test fail outright rather than pass vacuously.

The database-backed test reads a million rows, expects the rows-bound message built from the shipped Limits::layoutRows, and checks elapsed time and peak memory. That pins down the default bound being below a million and the refusal coming before layout.